When several points are stored in one session of the point editor, the held tick marks on the coordinates page come out wrong. For example, "Next" is used over an existing unticked point and then OK is used on a new one. The point stored with "Next" keeps its old tick instead of taking the editor's flag. Every point the editor stored should take the editor's flag, and all other held ticks should follow their points.

Right now `followEditedTicks` handles a rename that deleted a point by moving the held ticks with `MoveHeldTicks`. It then looks up the editor's final `Point.PointNumber` in the list with `FindPointXYZ` and drops the held tick at that single index, and only if `Stored` is set. So only the last stored point yields to the editor's flag. Anything stored earlier with "Next" keeps its stale held tick. A number lookup can't recover those earlier points, because the editor only remembers its current point.

I'd rather have the store step report its index. `StoreOutcome` gains a `StoredAt`, which is the overwritten index or the appended last index. The form collects these across the session and clears them in `showEvent`. Then the function drops all of them before moving ticks for a rename deletion. The rename ends the editor, so the stored indices are still pre-deletion positions, which is why the drop has to come first. A test should cover "Next" over unticked point 4, then OK on new point 6, and expect every point unticked.